Any program that uses forms links the form-text reader, even when it builds its forms in code. The response-file support likewise pulls in the tabs, trees, grids and radio groups. Programs should link only what they use, and reading forms and response files should work as before.

Today `TForm::ReadFormResource` lives beside the rest of `TForm`. It finds an RCDATA resource (type 10) by name and throws "The program has no form resource " plus the name when it is missing. It strips a UTF-8 BOM and hands the text to `ReadComponentText`. That one member makes this file include DefinitionText.h, so the definition reader comes with every form. The response-file code has the same problem: `RegisterBuiltInActions` registers "select" for radio groups, tabs, grids and trees, so it includes ComCtrls, ExtCtrls and Grids. I take `ReadFormResource` and the DefinitionText.h include out of this file. The member should probably go into a unit that only programs reading form text link. Callers and the declaration in Forms.h still need a look, as does where `ReadComponentText` is declared.

For the actions, each control module registers its own "select" through a static initializer. The radio group and tab actions use the item lookup, which becomes public as `FindResponseItem`. The registry in ResponseFile must then be ready before those initializers run, and that needs checking. Tests should pin three things. A form read from a resource, with and without a BOM, still loads. A missing resource still gives the same message. "select" on a radio group, tab, grid cell and tree node behaves as before, including the bare-number fallback and the refusal through `OnChanging`.